The local API server is slow when requests on a keep-alive connection arrive back to back. Even when a whole request head or body is already sitting in the connection's read buffer, the server still goes through a full asynchronous read and a trip through the scheduler before handling it. Small pipelined exchanges should be answered as soon as their bytes are buffered. Any speed-up must keep behaviour exact: requests sent together, or cut at any byte, must each get exactly one reply, in order, whether they carry a Content-Length body, a chunked body or none.

Today each request starts with `beast::http::async_read_header` on `stream_` and `buffer_`. The body loop then calls `async_read_some` for as long as the parser is not done and the body is within `limit`. Beast does parse from bytes already in the buffer, but it posts its completion afterwards. So every head and body that arrived in the same segment as the previous request costs a round trip through the scheduler. With pipelining, or a client that writes head and body together, that overhead runs through the whole small exchange.

My plan is a small helper that gives the parser whatever `buffer_` holds with `parser_->put`, consumes the bytes it used, and treats `need_more` as "not yet" rather than an error. In the header phase I call it first, and I only await `async_read_header` (with the header deadline) if the header is still not done. In the body loop, I try the buffer before each socket read. If the parse fails I set `broken_` and stop. If it used bytes I loop again, and I only fall through to the socket when nothing in the buffer could be used. This keeps Beast's parser as the only source of truth. Replacing the reads with a hand-written parser would risk getting chunked framing wrong.

There are edge cases. A buffer that ends mid-head, mid-chunk-size or mid-body must wait on the socket as before. Bytes after one request's end must stay in `buffer_` for the next request. A header error from the buffered path probably still reaches the existing `header_limit` handling, since the code after it checks the same `ec`, but I want to confirm that.

The test should send a Content-Length POST to `system.info`, a `/healthz` GET, a chunked POST split into 5- and 0x11-byte chunks, then another POST and another GET. First it sends them all in one write, then in pieces of 1, 7 and 50 bytes. It must read exactly five 200 replies, with health bodies at positions 1 and 4 and `system.info` JSON elsewhere. While I'm in that file, the `announced` loop should bind by const reference instead of copying each string.